In the save dialog, the Encoding and Line ends popups enable and disable together, following one per-filter list. They should not. Line ends should apply to every plain-text format, while Encoding should apply only to "TEXT", since the Unicode formats name their own encoding. The GTK dialog should set each popup's sensitivity separately, and tests should be able to check each popup.

Today UpdateChoices in the GTK dialog returns early when request.choicesEnabled is empty. Otherwise it computes a single `on` from the current filter index and applies it to every combo. So the dialog can only switch all popups together. The request is gaining a per-choice row that falls back to the shared list, plus a ChoiceEnabled(choice, filter) helper. The dialog should ask that helper for each combo instead of duplicating the bounds and fallback logic. The early return should then key on s.combos being empty, not on choicesEnabled. A request might carry only per-choice rows and leave the shared list empty, and the helper already treats "nothing specified" as always enabled.

Edge cases: a filter index that is negative or past the list disables the popup, as it does now. A question dialog has no combos, so nothing happens. For tests, GetShownDialog keeps choicesSensitive as the first popup's state, which fits existing callers. I also need to fill a new per-popup choiceSensitive vector, cleared first, so a test can check that under a Unicode format Encoding is insensitive while Line ends stays sensitive. Under a non-text format both should be off.